There is no way to tell at runtime which pluggable services the window layer has actually installed: the color chooser, message service, dialogs, progress hooks and the rest. A missing hook just falls back silently. We want each such service to be visible by name with an "installed or not" state, so wiring gaps show up in diagnostics or tests.

Each service sits behind a Set/Get pair with its own storage. Most are raw or atomic pointers where null means "not installed", so a per-slot predicate is just a null check. The color chooser is different. Current() always holds a live chooser, starting from a freshly made base ColorChooser, and SetColorChooser(nullptr) replaces the null with another new default. So "installed" cannot be read off the pointer. I plan to keep one shared default instance in a function-local static, seed Current() from it, and have the null reset hand back that same instance. Then "installed" means Current() != Default(). Comparing by dynamic type would also work, but a subclass-free custom chooser would be missed.

Each file then registers a named slot next to its storage, since that is the only place that can see the static or anonymous state. Tests should check that the chooser slot reads false at start, true after a custom chooser is set, and false again after SetColorChooser(nullptr).